Coverage::draw is called for every line in reverse order, and most of those lines fall entirely in rows of tiles that are already full. Even so, each call goes out of line, checks complete(), and rebuilds the open clip rectangle before it can reject the line. Lines that miss the open rows should be turned away as cheaply as possible, with the same pixels drawn as today.

Today draw returns early when complete(). Otherwise it computes the open rectangle from clip_, coveredAbove_ and coveredBelow_, shifting by tileShift and capping the bottom at clip_.bottom. Only then does it test the line's y span, and after that the x span and tile bounding box. That rectangle changes only when the full rows change, and those move only in reset() and settle(). So I'll cache it in a member open_, recompute it at the end of settle(), and call settle() from reset(). When complete(), open_ gets top at INT_MAX and bottom at INT_MIN, so the y test rejects every line and the explicit complete() branch goes away. The y-rejection moves into the header as an inline draw, and everything else becomes drawOpen, which reads open_. Inlining only the cheap row test keeps the call site small. I'm not inlining the whole routine, because the caller probably sees millions of rejected lines and few accepted ones.

For edge cases, open_ defaults to {0,0,-1,-1}. With top 0 and bottom -1, a line spanning rows -1 and 0 still satisfies both bounds, so a draw before any reset is not always turned away by the row test. splitOff already ends in settle(), which keeps open_ in step. I still need to check that every other path that changes coveredAbove_ or coveredBelow_ also goes through settle(). Tests should check that drawing after complete() writes nothing. They should also check that the output is identical before and after a splitOff, that lines straddling the open band's top and bottom are still drawn, and that a fresh reset restores the full clip.